When the serial device is unplugged or the far end goes away while the console is running, typing in the transmit pane or the end-of-transmit handling that drops RTS fails against the vanished device. Each attempt throws its own error report, so the operator gets a stream of boxes before the port is released. The loss should be reported once, and keys typed or events arriving in between should fail quietly.

Today OnCharacterTyped converts the key to CP1251 and calls SendCharacter directly, and OnTransmitEmpty calls SetRts(false) directly when in RTS/CTS mode or at end of transmission. Both reach the device. In the short window after the device is gone but before the port has released it, each of them raises a port::EComPort. That error then probably goes to the window's general error display, giving one report per key or per transmit-empty event. The port's own release path (OnDeviceLost, with the reconnector waiting for the device) already reports the loss. So the extra reports are noise.

I'll wrap these two steps in a helper, LeavingLossToTheRelease. It runs the step and catches EComPort. It swallows the error only when the port still reports Connected() and the error code from WinErrorCode() is EIO, ENXIO or ENODEV, the errno values a gone device yields. Anything else, or any failure once the port is already closed, is rethrown. Real faults still surface.

Catching every EComPort in SendCharacter itself would hide genuine write faults. The filter keeps the suppression narrow. The header needs the declaration plus <functional>, and this file needs <cerrno> and the ecomport header.

A test should check these cases:
- A write that fails with ENXIO on a connected port produces no report.
- The same failure with the port closed still throws.
- An unrelated error code still throws.